When a FAT volume's logical sector size is larger than the sector size of the device or image it sits on, for example a 4K-sector FAT16 inside a 512-byte image, free-extent enumeration reports the wrong positions and lengths. Free space should be reported in the source's own sector units, so that it matches what blkls finds for 4K-sector volumes as it already does for the 512-byte case.

NextFreeExtent takes the position in the source's sectors, but it treats that position as if it counted the volume's sectors. It subtracts g.firstDataSector and divides by g.sectorsPerCluster, and both of those are in units of g.bytesPerSector. When the volume sector is 4096 bytes and the device sector is 512, the cluster index is off by a factor of eight, and so are the returned absolute position and the free length. The fix is to compute a ratio of g.bytesPerSector to device_.bytesPerSector and scale sectors-per-cluster and the data start by it. The cluster walk then works unchanged in source units. I fall back to a ratio of 1 when the sizes don't divide evenly, rather than trying fractional math. I also drop the spc == 0 guard in favour of the valid check, though that guard deserves a second thought. The sectorCount_ comparison is probably already in source sectors, but I should confirm that.

For the test, the oracle comparison against blkls has to expand each volume sector blkls reports into ratio image sectors. The suite also needs a 16-4k volume kind, which needs support in the fixture builder. The test should pin down exact set equality of free sectors.